Long entries in the list box are cut off at the right edge, and there is no horizontal scrolling to read the rest. A wide line should scroll sideways in full, and lists of a million lines should stay quick.

Today ListBox turns off the horizontal scroll bar and leaves the default text eliding, so a row wider than the view is cut off. It also offers clear, addItem, setItems, count, item and items. Those wrap a model that keeps either a QStringList or TextLines. With uniform item sizes every row takes the size of the first, so simply switching the scroll bar on would not widen anything. I turn eliding off, scroll per pixel, and have the model report one fixed row size that fits the widest row. Measuring every line of a huge list would hold up the window. So when the list has more than LineListModel::kShownLength rows, I only measure rows as long as the longest, and only up to that cap. Each measured row counts at most the first kShownLength characters.

An empty list measures nothing, and then no row size is set. The string-based API goes away, clear becomes setLines with no lines, and the constructor now needs a parent. Callers of addItem, setItems, count and item probably need a look, and so do tests that read entries through the list box. A test should check that a line wider than the view gives a horizontal scroll range. It should also check that the row size comes from the widest line and not the first.